GIMP 3 files can carry non-destructive filters on layers and masks. Our decoder does not apply them, and today it says nothing about it, so a rendered picture can quietly differ from what GIMP shows. When rendering, the tool should warn about each visible layer or mask that has filters, and still write the picture. The `info` command should list every layer's and mask's filters, one line each.

Today GetPictureWith opens the input, builds the XCF image and draws the bitmap, with an optional PictureSink to stream rows. Nothing reports filters. On the reading side, the layer record reader now keeps filter offsets for versions that have them, and XcfVisitFilters walks them. What the plugin interface needs is a way for the host to hear about each layer whose filters go unapplied. I am adding a callback struct, FilterHook, shaped like PictureSink: a single function pointer that takes the hook itself, so callers can place the hook first in a larger record and get their context back. It will be told the layer's name, in the same form a reason uses, plus the found filters. GetPictureWith gets an optional trailing hook that defaults to nullptr, so existing callers compile unchanged. The hook is called after the image is created and before drawing, so notes come ahead of the picture's end.

Info does not decode pixels, so I am also declaring GetPictureFiltersWith. It refuses a missing hook or tell, and it also reports hidden layers so `info` can mark them. The header now has to include xcf/layer_tree.h for XcfFoundFilters. The host's DecodePicture and the API table need to carry the new pointer through. Tests should check the one- and several-filter wording, that mask filters are reported, that hidden layers are left out of render output, and that nothing is reported for files older than version 20.